The private D-Bus that tests start for a mock runs dbus-daemon with the machine's session configuration. That means services installed on the developer's or CI machine can be activated on a bus meant to hold only the mock. A test also has no way to offer a service of its own that gets started on demand. I want the private bus to be isolated from the machine's services and to optionally accept a test-provided folder of service descriptions to activate.

StartBus currently spawns dbus-daemon with --session, --nofork and --print-address=1. It reads the address from a pipe and exports it as the system or session bus address. Because --session pulls in the installed session configuration, the bus searches the machine's service directories. I will switch to --config-file pointing at a private configuration, TW_PRIVATE_BUS_CONFIG, which the header comment describes as a file beside the mock that starts no installed service. When the caller passes a service folder, I cannot just append a servicedir on the command line. Instead I write a small wrapper config that includes TW_PRIVATE_BUS_CONFIG and adds a servicedir for that folder. The default argument keeps existing callers compiling.

The wrapper needs somewhere to live. I will give the mock a lazily created TempDir held in a unique_ptr, exposed through ServiceFolder(), so it stays alive until the mock is destroyed. Tests can put their .service files there and pass the same path back to StartBus. The header needs TempDir.h and memory, and TW_PRIVATE_BUS_CONFIG has to be defined by the build, which I still need to check. The generated file needs the D-Bus DOCTYPE or dbus-daemon may reject it.

A test should show two things. First, a name owned by no mock and not described in the folder cannot be activated. Second, a .service file placed in ServiceFolder() is started on demand. The Bluetooth test helpers are probably the first users of this.